The startup recipe at the top of this file leaves the radio link as a placeholder, so anyone wiring up the GUI has to guess how to build it and connect replies and the comms log. The comment should show the real wiring and state accurately how long the link must live.

The header comment gives the order of startup: dialog colours, the Qt event loop, `GuiProgram`, then a vague note about a radio link "over loop, program.window() and program.settings()", then taking the `DeliverySink&` that `wireApplication(link)` returns. That leaves the reader to invent how the link is built and where the sink goes. I'm spelling it out. `RadioLink` is constructed from the loop, the settings and the window, with the window passed twice. Then `link.attach` receives the sink from `wireApplication` together with `program.engine()->commsLog()`. The link now takes the replies sink directly instead of a named local.

The lifetime paragraph also needs fixing. It currently says the link must outlive the engine only while events run. With the link declared after the program, it is destroyed first, so the comment should say plainly that the link may go before the program because nothing touches it once the event loop has ended. That rests on the engine and window not calling into the link during teardown, and I still need to confirm this in the other files. A useful test would build this sequence, destroy the link before the program, and check that shutdown completes cleanly and update.ini is still written.